Opening a locked archive with the wrong lock key goes unnoticed. The scrambled member names come out as garbage, and the user is never told the key was wrong. Also, with scrambling on, an archive that was never locked and holds no scrambled names cannot be opened: it asks for a key and then fails. That blocks adding scrambled members to an ordinary archive. The open should say when the lock key does not fit and ask again until it fits or the user cancels. A never-locked archive should open without any prompt.

Today the document test named ArchiveNeverLockedFailsTheUnlockCheck pins the old behaviour. With scrambling on, an archive whose lock fields are zero prompts for a key, the open fails with one message, the file stays byte-for-byte unchanged and no work file is left. That is stricter than needed. An archive that holds no scrambled name has nothing to unlock, so refusing it only stops the user from adding scrambled members to it. The CLI side wants the same thing: adding with --scramble to a plain archive should not mention UNLOCK. Afterwards the mixed archive should need the lock key for list, test and extract.

So I split the case in two. The never-locked archive with no scrambled names opens with scrambling on. It shows no text prompt and no message, all three members load, and no lock key counts as entered. The inconsistent case keeps the refusal: scrambled names present but lock fields zero. I build it from mixedLocked() with locked set to false. That refusal should hold even when the right key is typed, so the test feeds "tiger" rather than an arbitrary string.

The bigger gap is a wrong key on a genuinely locked archive. The lock fields alone do not reject a wrong key, so the open has to judge the key by the scrambled names it yields. Names that come out unreadable mean the key does not fit. A short name may not show the difference, so the fixture needs long scrambled names and paths, such as QUARTERLY-FIGURES.TXT under \CONFIDENTIAL\. When the key does not fit, the open shows "The lock key does not fit this archive." with caption "Archive Password" and an Error icon, then asks again. It repeats until the key fits or the prompt is cancelled. The same loop has to cover both routes to the key: the UNLOCK prompt when scrambling is on, and the LOCK prompt raised while listing when it is off. I test both in one case table, checking three identical prompts, two messages, the sorted row keys, and that findInSaved still reaches a scrambled member. A cancel after one wrong key must end the open cleanly: not open, no members, no work file, one message.

A UI retry loop does not suit every caller. The CLI must end with status 2 and write nothing, as its own tests expect. So the document gets a switch, setLockKeyRetry(false), under which a wrong key fails the open silently after one prompt, with no message. A query, lockKeyRejected(), lets the caller report the error itself. That flag must clear on the next successful open. The archive bytes must stay unchanged, and no work file may remain.

Look-ups and the save may run on a worker thread, so they must never prompt. If the entered key has been forgotten, lookUpSaved on a scrambled entry should return an error with ErrorCode::NoLockKey, while plain entries still resolve. runClose should fail the plan with "Scrambled member names cannot be read without the lock key." The prompt count should stay at one, from the open. I need to check that the current look-up and save paths really reach the key store without prompting, and probably route them through a non-interactive accessor.

The CLI tests, and the save tests about duplicated keys, change alongside. The CLI list, test, extract and add commands all need the new exit path and message wording. I will confirm that they share the document's open so the retry switch applies everywhere.